Applying an update decodes every file twice. The check pass decodes each file only to prove that it decodes, then throws the result away. The install step decodes everything again before writing it out. That doubles the work on the largest step of an update and keeps two code paths for the same thing. The checker should decode each file once, when asked, and keep the decoded files. Installing and the tests should then use those results directly. The memory should be released in one place, whether the check passes or fails.

Today `check_update_data` takes an optional `Gp_Allocation*` decode buffer. With one, it calls `decode_update_file` on each entry right after that entry's checks, so the first fault in table order is the one reported. It then drops the content. `run_update` passes a `decoded` buffer to the check and then to `install_files`, which calls `decode_update_file` again for every file before `write_new_file`. The test helper does the same: it checks with a buffer, then decodes every file a second time to collect the contents.

I'll make the last parameter a plain `b8 decode` and give each `Update_File` its own `content` and `storage`. `content` may point into the update data rather than into `storage`. A single shared buffer can't hold every file at once, so that approach doesn't work. A separate decode-all step after checking would lose the first-fault ordering the current design protects. `free_update_plan` releases the per-file storage. The catch is a file that fails halfway through decoding: `file_count` has to be raised to include it before decoding, or its partial allocation leaks. The caller frees the plan on both success and failure. When reading fails, `run_update` never calls the check, so the plan is still zero-initialised with no files, and freeing it does nothing.

`install_files` loses its decode and the error path tied to it. It just writes `file->content`. I'm also moving the unaligned `load_u32`/`store_u64` helpers out of this header into the foundation header, since they are general file-format helpers. Tests should pin down three things. The contents collected from the plan must match the packed files. Checking with `false` must still fill the plan and versions. A corrupt entry must still report the first fault in table order.